The command-line `pay` command records a payment only as the service allocates it. The window's "Detalii / Modificari" correction has no equivalent on the command line. That correction lets an operator move a group's line between RESTANTA, MAJOREST, DEPOZIT, CURENT, MAJOR and REDUCERE. Scripted or batch users therefore cannot reproduce a receipt an operator would have corrected by hand.

`pay` should accept a `--split` option. It takes a JSON object mapping each group to the parts to set, in lei. Malformed input should get a clear refusal, and the help text should document the option.

Today `pay` checks that role, date, user and amounts are present. It then fills a `PaymentRequest` with the optional kind, number, payer and document date, and hands it to `collections::pay`. Nothing lets the caller reshape the allocated line of a group. The usage text is also written twice, once in the refusal inside `pay` and once in `registerCommand`. The two copies have already drifted: one spells out the kinds, the other says `[--kind K]`.

The service side is gaining a `splits` vector of `LineSplit` on `PaymentRequest`. Each `LineSplit` holds a group name and a map from part name to `Currency`. The service probably applies these through `ReceiptDocument::editLine`, the dialog's own correction path. The service already refuses a part that goes beyond what the row owes, a group without exactly one line, and an unknown part name.

So the CLI only needs to turn JSON into that vector. I will not duplicate any of those business checks here. If I validated part names in the CLI, the list of allowed parts would live in two places. Letting the service refuse keeps the wording and rules identical to the window.

The parser checks shape only. The document must parse as an object, and each group's value must itself be an object. Otherwise it refuses with one message describing the expected form. Each part value must be a JSON number. I convert it through `Currency::parse` on a fixed four-decimal string rather than constructing the currency straight from the double. That reuses the normal parsing rules and avoids binary-fraction noise.

A non-numeric value, such as a quoted string, gets a refusal naming the part and the group. An empty object produces no splits, and an empty group object produces a split with no parts. Presumably the service then re-edits that line with its operated amounts unchanged, which needs a look. Duplicate JSON keys collapse under `QJsonObject`, which I accept. Returning `std::optional<QString>` keeps the helper small, and `pay` turns the message into `refuse`.

I will pull the usage text into one `PayUsage` constant. The refusal in `pay` prefixes it with "valdora-cli ", and the registry entry uses it as is, so the two can no longer diverge. The help line documents the split shape and the allowed part names.

Tests should cover several cases. A valid `--split` should change the stored line's parts as requested. Invalid JSON, a top-level array, and a group mapped to a non-object should each return the shape message. A string amount should return the message naming that part and group. A split on an absent or duplicated group, or on an unknown part, should come back as the service's refusal, with nothing saved. Omitting `--split` should leave the payment exactly as before.